The serial link's bookkeeping of which requests a unit still owes an answer is unreliable. It guesses from how long the line was quiet, but a unit at work says nothing on the line, so quiet proves nothing. As a result, late replies, duplicate copies of a reply, or an ACK heard before the current request's own answer can be credited to the wrong request, or the current request can be cleared too early. Timing should instead follow the protocol's stages: the reply's head is due within a time-out of the ACK. A stray byte where the ACK belongs should count as a garbled ACK, not a plain time-out.

Today CSerialAccount keeps a phase_ that flips between Between and Replying, plus a fresh_ flag. Written takes the time of the last byte on the line. If the line was quiet longer than a late answer takes, the new request gets a short answerBy, a copy time plus stage time-outs. Otherwise it gets the full late window. Frame refuses anything unless phase_ is Replying. It counts how many open requests fit and returns Own only when exactly one fits and it is the request in hand. Settle pulls the later requests' answerBy in with std::min.

The root problem is the silence test. A unit that is still working on an earlier request is silent, so a quiet line does not mean its queue is empty. I don't want to keep phase_ and refine the lastByte heuristic. phase_ says the same thing that owners_ > 0 already says: an ACK is under way. The heuristic is the wrong evidence anyway. I'll tie deadlines to when the unit last finished an answer. Settle records that in answerEnd_ and marks every request written before it as behind. Their answerBy becomes exactly the chained due time, since they were heard while the unit was busy: in time behind it, never late. Written then always gives the late window. Expire, with no ACK under way, drops the oldest behind request once max(written, answerEnd_) plus a time-out and one byte has passed. It never drops the request in hand, because the loop stops while only that one is left.

Ack and Nak need one guard. When the request in hand is the only one open, the ACK before it cannot have been an earlier request's answer. A unit answers a request once, and it heard no other request. So the request stays open for its reply instead of being settled. Garbled now only checks owners_. In Frame I'll take the first fitting open request rather than counting fits. A second fit is not grounds to refuse the in-hand request's own reply.

Copies of a reply need their own case. With no ACK under way, a frame normally answers nothing and is Stale. But if it repeats the address and command of the reply just taken, it counts as a copy: Take::Copy. That holds only within the copy time plus the frame's line time after replyEnd_, and only once. A copy also moves answerEnd_, because the unit's answer really ended there. I'll add MayOwn so the exchange can ask whether any open request could own a frame. It needs that after a stray byte, which may have been a garbled ACK.

Beyond this file, the header has to drop phase_ and fresh_. It gains copyDue_, copyAddress_, copyCommand_, replyEnd_, answerEnd_, the behind field on SOpen, Take::Copy and MayOwn. Written loses its lastByte argument, so CSerialExchange::Run stops passing line_.LastByteTime(). The exchange moves to staged deadlines: the ACK is due within a time-out of sending, and the head within a time-out of the ACK, all capped by the outer wait. A stray byte followed by a time-out should report BadAck, and Copy and Earlier takes should restart the ACK stage.

For tests, ReplyAfterTwoTimeouts should now time out, because the head comes too long after the ACK. ReplyTwice must still read correctly, with the copy absorbed. The polling test has to allow one failing read after the unit recovers, since its first answer may be a late one to a request it still owed. I also want tests for a lone in-hand request surviving a preceding ACK, for Expire dropping only behind requests, and for a second copy being Stale.